When the service is installed, root-owned items in the data folder are handed over to the operators' group. That hand-over also grabs the collector's own executable if the store is the program folder, which lets the group rewrite it. Programs in the store should keep their owner and mode.

In PrepareServiceUser, the walk over the data folder skips the settings path. It records into rootMade every item owned by uid 0 that is either a directory or a regular file whose mode has some group/other bits (0077). A regular file with no such bits counts as private and is left alone. A program such as KestovaService at 0755 has group/other bits, so it passes the test and gets opened to the group along with the month/day store files. That is wrong when the store is also the program's folder. I could skip the running binary by name. Instead I mean to leave out any regular file with an execute bit (0111), because store files are never executable, and this covers any program kept there. Directories are still taken as before.

For the test, in FoldersRootMadeInTheDataFolderAreOpenedToTheGroup, I will create a 0755 file in the data folder and check it is still 0755 afterwards. The .IDX file must still become 0664 and the 0600 INI must stay 0600.